The pseudo-terminal test harness can only end a program with SIGKILL, and it stops reading the terminal at that moment. It always uses the pty's default size and can never change it. So there is no way to test how the simulator behaves when it is interrupted or terminated politely: what it prints on the way out, and which signal finally ended it. There is also no way to test how it lays out output at a given width, or how it reacts when the window is resized mid-run. The harness should support these cases, and existing tests should keep working unchanged.

Right now runOnTerminal opens a pty with openpty and passes nullptr for the window size, so the program sees whatever width the system defaults to. It reads the master side in a poll loop. When the time limit passes or stopOnceShown appears in the terminal bytes, it sends SIGKILL, sets killed and breaks out. Anything the program would have printed while shutting down is never read. TerminalRun records an exit status only when the program was not killed and exited normally. Nothing records which signal ended it.

I want to send a chosen signal, such as SIGINT or SIGTERM, and then keep reading until the program closes the terminal. I'll add a stopSignal field to TerminalSession, defaulting to SIGKILL so current behaviour is unchanged. The loop sends session.stopSignal and breaks right away only when that signal is SIGKILL. Otherwise it keeps polling until read hits EIO. Because the loop now keeps running after the stop, the stop condition needs a !run.killed guard. Without it, the signal would be sent again on every 20 ms poll timeout. After waitpid I'll set a new signal field on TerminalRun from WTERMSIG whenever WIFSIGNALED is true, and leave it 0 otherwise. With the default SIGKILL stop it will simply report that signal. The exitStatus rule stays as it is.

For width, I'll add a columns field to the session. When it is nonzero, I build a winsize with ws_row 24 and ws_col set to columns, and pass it to openpty. When it is zero, I still pass nullptr, so the default is kept. For resizing, I'll add resizeOnceShown and resizedColumns. Once that text appears in the terminal bytes, I update ws_col in the same winsize and apply it with ioctl TIOCSWINSZ on the master. That should deliver SIGWINCH to the program the way a real window change does. A resized flag makes this happen only once. I have to include sys/ioctl.h for this. The resize check sits in the loop beside the stop check, so both use the same bytes read so far.

I could instead give runOnTerminal extra parameters, or add a separate runner for signals and resizing. Putting the fields on the session keeps one read loop. Default member initializers on the new fields keep them optional. The session used to hold only the common fields, and tests probably built it positionally. The new fields come last and have defaults, so that should still compile, but I still need to check the call sites. I'll also add a small terminalSession helper. It takes the six common fields and returns a session that a test can then adjust field by field, which reads better than a long brace list.

Some edge cases matter. If the awaited text and the resize text both appear in the same read, the stop check runs first, and with SIGKILL the loop breaks before resizing. Tests should not depend on that order. The time limit now counts only until the signal is sent. After a non-KILL stop, the run ends when the program closes the terminal. Also, ws_row stays 24 after a resize, including when columns was 0 at the start, so a resize always sets a definite size.

Tests should pin down several things. Stopping with SIGINT should still capture the program's closing output on the terminal and report signal 2, or report signal 0 if the program handles it and exits. A run with columns set should show the program's layout at that width. Resizing after a known prompt should make the program redraw for the new width. Existing SIGKILL-based tests should pass without edits.